Rebuilding the shader code for a large node network is slow because the declaration text, which can run to megabytes, is copied and reallocated on every build. Repeated builds should write into the existing text instead of producing fresh large strings, and the generated output must stay the same.

Today the base class declares a virtual `assembleDeclarations` that returns a new QString built from the forward declarations and the functions. In Style2's `emitNodeFunctions` the result is then appended to `declarationCode`. The whole megabyte-sized text is built once as a temporary and copied again on append. Style2, Style4 and Style6 each override it. I'm turning it into `appendDeclarations(QString& declarationCode, …)`, which appends in place. I prefer that to reserving capacity on the returned string, because the extra copy comes from returning the text at all.

Every override has to move to the new signature together with the base declaration. Any other subclass that overrides the old name would otherwise quietly stop overriding, so I still need to check for those. Style2's branch for an empty forward part has to keep appending only the functions. A test should check that the generated declaration text for each style is byte-for-byte unchanged, including when the forward part is empty.